When a DXF drawing is refused, several of the reasons still appear in English ("File not found", "Unexpected EOF !", the ellipse and polyline-arc faults, "Out of memory", "Unknown error encountered"), while every other reason is in Chinese. Many reasons also give no line, so a user cannot find the fault. This includes a cut-short file and a block that inserts itself or nests too deeply. All reasons should be in Chinese and name the line when the reader knows it. A cut-short file should point at the line where reading stopped. Line numbers should stay correct in very large files. The expansion limit should also account for the bulk of texts in arrayed blocks.

Today `dxf_read_message` takes the fault packed into an `int`: the kind sits in the low byte and the line in the bits above it. For five kinds it returns hard-coded English strings. "Unexpected EOF !" carries no line at all. The ellipse and arc-centre texts spell out "(line N)" in English. The block faults (`kDxfBlockInsertsItself`, `kDxfBlockNestingTooDeep`, `kDxfExpansionTooLarge`) fill their Chinese message but never say where. I want each of these moved into the message table. I also want one shared suffix, "(第 N 行)", appended only when the line is greater than zero. Then an empty file, or a fault with no known line, reads cleanly without a "(第 0 行)".

Packing the line into an `int` shifted left by 8 leaves 23 bits for the line. A 64 MB file of short lines can exceed that. So I widen the result, `DxfReader::read` and `dxf_read_result` to `long long`. I add `dxf_read_line` and `dxf_read_kind` so no caller repeats the shifts. The fake reader in the tests has to follow that signature. I want a case at line 30,000,000 to prove the wide line survives into the text.

For a cut-short file the guard currently reports the line after the last one: "0\nSECTION\n" gives 3. That is not a line the user can open. I want it to name the last line the reader actually reached. If the file ends inside a line, that partial line is the one named. An empty trailing line counts as a line. An empty file names none. I also want a test that cuts a real drawing at several places: inside the block's circle radius, between pairs, inside a text's characters, before the end pair, and with CR LF endings. Cutting inside a light polyline must still report the count's own line through the existing count-short reason, not the end-of-file reason.

Block faults are harder, because dxflib's stream read tells no line. The converter already names entities by kind and by index among those dxflib handed over. Inserts are different: dxflib hands over no insert without a block name (group code 2). So the insert index must be counted among INSERTs that hold a value for code 2, or the line drifts. I record that code in the fault. The line lookup then probably needs to skip inserts lacking it; I still need to check that the lookup honours it. A test with nameless inserts ahead of a self-inserting one pins that down. I prefer this to making dxflib report lines, which would mean reworking the reader.

The expansion budget counted only entities. An arrayed block of long texts can pass it while still producing a huge drawing. So the budget now weighs texts more heavily. In the case I test, each instance counts six (one for the block, five for its text) and the insert itself counts one. The message now speaks of data volume "equivalent to N simple entities". The tests bracket the limit: 200×167 instances come to 200,401 and are refused, while 200×166 come to 199,201 and are drawn. The reader and the text record must agree on 95 text bytes and 79 font bytes; a static assert ties the two.

I also pin down inserts of scale 0, including scales written as nan or inf, which dxflib reads as 0. Such an insert draws nothing. Alone, it leaves "nothing to draw". Next to other entities, or nested inside another block, those others still draw. Finally, the existing English expectations in the tests switch to the Chinese texts, and the nesting and self-insert cases gain their line numbers.